When a driver for all objects of a kind fails, it falls back to its own copy of the blank spacer table, separate from the one the detail renderers use. Tests cannot check a fragment against one shared error value. The driver should return the same error spacer as the fragments, so a failure looks the same everywhere and tests can compare against it.

Right now CreateTheHTMLForAllObjects catches any std::exception, logs it through LogDriverError, and returns kDriverErrorSpacer. That constant is declared in the driver's header and documented as the fallback of a driver that fails in its own steps. The fragment renderers probably keep their own error spacer in reports/Fragments.h under the name kErrorSpacer. So the same HTML can live in two places and drift apart. I will drop kDriverErrorSpacer from the header and return reports::kErrorSpacer instead, including Fragments.h here and in the test. I also move the note about the error case into the function's HTML comment. I still need to check that the two spacers hold the same markup, or decide that the fragments' spacer is the one to keep. I also need to search for any other users of kDriverErrorSpacer.

The preview-page test improves as well. It opens the SalesModel2026 demo connection and uses real object names instead of placeholders. Then it asserts that each renderer's fragment is longer than 200 characters and is not equal to kErrorSpacer. That proves the page is built from real details, not from silent failures.